The generic rights interface, along with its right kinds, the allow-everything implementation, the refusal helper and the access-denied text, lives under `users` today. Modules like `maintenance` and `finance` need it only to ask "may I?". They should be able to depend on it without depending on the users layer, where the real database-backed rules stay.

Right now this maintenance test pulls in users/access_rights.h to get `users::AllowAllRights` and `users::Rights`. Its `RefusedScreen` overrides `allowed(users::RightKind, const QString&)` to refuse a single screen. The backup and restore code calls `users::requireRight` with `users::RightKind::Access`, so every caller has to go through `users`. That is odd, because the interface itself is generic. Only `AccessRights` and `AdministrationRights` actually depend on user groups and the CAU table. The abstraction belongs in `platform`, next to the session and install-root helpers, and `users` should keep only the concrete implementations that derive from it.

This is a pure rename and move. In this file I switch the include to platform/access_rights.h and use `platform::AllowAllRights`, `platform::Rights` and `platform::RightKind`. The refusal behaviour stays exactly the same. Other tests and the finance code need the same switch, including `accessDeniedText`. I won't keep a forwarding header under users. Existing tests should keep passing after the same switch, which confirms that nothing changed in behaviour.